The main map-editing dialog handles the picture's own keyboard commands itself. These are Insert for a new hotspot in the middle of the view and Tab/Shift+Tab to step through hotspots, along with other keys on the selected hotspot. This logic sits among unrelated form code, so it is hard to read, change or test apart from the dialog. The keyboard behaviour should live in its own unit and work exactly as it does now, so that it can be reasoned about and tested alone.

Today the form declares PictureKeyPress, InsertAtKeyboard and StepSelection as private members. PictureKeyPress takes the picture and selected-hotspot keys and reports whether it consumed them. InsertAtKeyboard puts a new hotspot of the picked shape in the middle of the view and selects it. StepSelection walks the markup order and returns false past the end. All three reach straight into form widgets: cbShape, Image1, ScrollBox1 and FDetails. That coupling is why the keys cannot be tested without the whole dialog.

I am moving them into a TKeyboardTool that the form owns through a unique_ptr, built after FDetails exists in the constructor. The tool does not get a pointer back to the form. It gets the document and a TLinks struct of lambdas for the few things it needs. NewHotSpot builds a state from the shape at cbShape's index. PictureSize gives the picture's size. MiddleInView gives the centre of the part of the viewport that overlaps Image1, mapped to image coordinates, and falls back to ViewCentre when that overlap is empty, for example with no picture or the image scrolled out. Run, Edited and ShowSelected hand back to FDetails and the form. A test can supply fakes for each link.

The form's key handling still needs a look so it forwards to FKeys. The old declarations go, and the header has to forward-declare the class. A test should check that Insert places a hotspot at MiddleInView's point and selects it, that Tab wraps or declines past the last hotspot the same way StepSelection did, and that keys the tool does not take stay untaken.